When a query parameter is bound to a default-constructed QDate or QDateTime, the value should reach the database as SQL NULL. Today it is not treated as null, so an "empty" date can turn into an empty string. That breaks casts to date or timestamp, and it breaks null checks.

In BoundParams, each parameter decides whether it is null with only `!v.isValid() || v.isNull()`. A QVariant that holds a QDate() or QDateTime() is a valid variant. Depending on the Qt version, isNull() may not look through to the contained date, so it cannot be relied on. The value then goes on to the type switch and is probably serialised as an empty byte string. Postgres rejects "" as a date, or at least does not read it as null. The fix I want is to check the payload itself. If the type is QMetaType::QDate and toDate() is invalid, or the type is QDateTime and toDateTime() is invalid, the parameter is null. I would rather do this at the one place where the null decision is made than special-case it inside each switch branch, or ask callers to pass a null QVariant. A short comment there explains the intent. QTime probably deserves the same look later.

The test binds QDate() to `:pD::date` and QDateTime() to `:pT::timestamp`. It selects `is null` for each and asserts that both come back true. That pins down both types through the real driver.